Logging out of the Codex assistant can leave its configuration broken. When the user has approved some of the agent's tools, the assistant records those approvals as sub-tables under our server entry. Removing the agent keeps them, which leaves a server without a command, and the assistant then refuses to start at all. Removal should take out everything under our server. Re-adding the agent should keep those approvals. Neither operation should ever leave a loadable file unloadable. A crash while the backup copy is being written should also never leave a truncated backup behind.

Today `tomlRemoving` skips only two headers for each key: the server's own table and its ".env" table. Every other table under `mcp_servers.<key>` survives, such as the per-tool approval tables the assistant writes. `remove` calls it with `{serverKey}`, so a logout leaves, for example, `[mcp_servers.kestro-agent.tools.upload_file_to_plan]` with no `command`, which the assistant rejects. `configure` builds its key list from `serverKey`, plus `kOldKey` when that older block mentions `kAppName`, and removes them all the same way. So on that path the leftover sub-tables happen to be what we want, because the entry is written again right after.

The fix in the line editor is to make the scope explicit. The default, `wholeServer`, drops the server table and every header at or below it, in every form the scanner reads: quoted keys, blanks, a trailing comment, and "[[…]]". When a header's key cannot be parsed, the plain dotted-prefix text still counts. The other scope, `entry`, drops only the server table and anything at or below ".env". In `configure` I split the single call. The older entry, when it is ours, goes as a whole server, since nothing of it is rewritten. Our own key goes with `TomlScope::entry`, so the user's approvals stay while the command, args and env are replaced. `remove` keeps the default call and so now clears every table below the server.

I am keeping the line editor rather than switching to a parse-and-reserialize approach. The line editor is what preserves every other byte, comments and formatting included, and users edit this file by hand. A line-based editor can still be wrong on odd inputs, though, so I add `TomlServers::parse` as a check. It has the last word, but it does not do the rewrite. If the original text parses, the result must parse too, and `after->starts(serverKey, exePath)` must hold. If we dropped an older entry of ours, `kOldKey` must be absent afterwards. Any failure throws "config_invalid" with a message saying the file was not modified. A file that did not parse before gets no check, since it could not get worse in the assistant's eyes and refusing would only block the user. `remove` never fails, so on that path a failed check just returns and leaves the file as it was. The check there is that the result parses and no longer has `serverKey`.

The backup has its own problem. `writeBackup` opens the backup path with `O_EXCL` and writes it in a loop. It unlinks the file on a write error, but a process killed mid-write leaves a partial backup. Worse, that partial file then blocks a later backup of the same second. I will hand this to `AtomicFile::writeNew`, passing the config path so the temporary file counts as one of the config file's. That way the next save of the config cleans up whatever a killed run left. The existing backup of the same second is still kept as it is. With that, the `fcntl.h` include goes.

The header comments in the declarations need updating for both `configure` and `remove`, and `tomlRemoving` gains the scope parameter with its documentation. Its helper for ".env" headers gives way to a general at-or-below match plus a small `isRemoved` dispatcher.

On tests, the old cases asserting that "[mcp_servers.kestro-agent.tools]" stays must go, because they pinned the bug. A regression test should cover every header form below the server, both with the server present and orphaned at the end of the file as an earlier logout left it. Near misses must stay: "kestro-agent-2", "kestro", a path that only contains the key further in, and a header-like line inside a multi-line string. I also want configure tests showing that a tools sub-table survives re-adding while ".env" does not, plus tests for both refusal messages and for the silent no-op in `remove`.